Colours lose information when they go through the colour archive. An extended-range colour, whose red, green or blue can lie below 0 or above 1, is clamped when archived, and today's reader refuses any component outside 0 to 1. It also comes back as a plain RGB colour, so it no longer compares equal to the colour that was saved. Archived colours need to come back equal to what was stored, including their kind. This matters for any view or document that keeps wide-gamut colours.

At present `archived` converts every valid colour with `toRgb()` before writing red, green, blue and alpha. The `component` reader accepts only numbers from 0 to 1 and refuses NaN with the same comparison. An ExtendedRgb colour is therefore clamped on the way out. Even one whose components already lie within 0 and 1 returns with a plain Rgb spec, and QColor equality tells the two specs apart.

My plan is to skip the conversion when the spec is already ExtendedRgb and to record that kind with an extra key, so that the reader can call `toExtendedRgb()` on the rebuilt colour. Red, green and blue should accept any finite value within `qfloat16`'s range, since that is probably all an extended colour can hold. Alpha stays within 0 to 1. I would rather keep the flag than store every colour as extended, because plain and HSV colours should still come back as their RGB form, as they do today. Existing archives, which have no flag, read back exactly as before.

In this test file I want one test that fixes all of this across many values rather than a few handpicked ones. It uses a seeded `std::mt19937` so any failure can be reproduced, and 400 rounds that cycle through four kinds: plain RGB within 0 to 1, extended values from −2 to 3, extended values that happen to lie within 0 to 1, and HSV. The expected result is the colour itself when it is extended, and its `toRgb()` otherwise. The test asserts that decoding succeeds, then checks equality and prints all four components on failure, because a precision slip is otherwise hard to spot.